The WebView wrapper types (WebViewHost, PageSetup, ProcessGone, NavigationError, NativeContainer) and WindowKind sit outside the platform layer, unlike TopLevelWindow. App code should reach them through the platform namespace, so the seam between the app and its platform parts is consistent and plain to see.

PlayerWindow's constructor takes a std::unique_ptr<WebView::WebViewHost>. OnHostReady and AddContentScripts bind a WebView::WebViewHost& from Host(). These names resolve from inside tavrin without any platform qualifier. The window they sit in is already platform::TopLevelWindow, and the extension folder comes from platform::InstalledWebExtensionFolder. So the WebView pieces are probably meant to live in the platform namespace too. The job is to spell every use as platform::WebView::…, and WindowKind as platform::WindowKind. I could add a using-declaration or a namespace alias inside tavrin to keep the short names, but that would hide the boundary this move is meant to show.

The change is purely about names, so other files must change in step. WebWindow's Host(), host_, Start and OnProcessGone need updating, as do the PlayerWindow and InitScreen declarations and definitions. AppWindows needs it in Parts::newHost, prepared_, PrepareEngine, the NativeContainer cast, the factory lambda and the PageSetupFor calls. ProcessGoneText's switch cases need it as well. In this file, the only work is the constructor signature and the two local references. I rewrap the constructor to fit the line length. No behaviour changes. A clean build proves the change, and the existing window tests should still pass unchanged.